The transport stream checker covers only TR 101 290 priorities 1 and 2. It says nothing about the DVB SI tables (NIT, SDT, EIT, TDT), and its findings carry no time. Users want a way to also run the priority 3 checks, a way to limit a run to priority 1, a time on each finding, and a way to ask for every finding in the text output.

Right now run_report hands report_check the input, the output, a single json bool and the error stream. That gives no room to pass which priorities to check or how many findings to print. The help text describes --check as the priority 1 and 2 indicators, with every finding followed by a table of counts. Option parsing is done elsewhere. It now sets check_priority, which defaults to 2 and becomes 1 to 3 from --check:N, and all_findings from --all. So at this point I only need to carry those values through.

I'll bundle json, priority and all into a CheckOptions struct rather than grow report_check's parameter list with more bools. Later knobs can go there too. The analysis side reads check_priority to decide whether the SI section checks and the end-of-file SI checks run.

The help text has to describe --check:3 and --check:1, say that findings now carry a time, and explain --all. By default the text form caps output at 10 findings per PID and indicator, and the wording has to make that clear.

A test should pin down three things. --check alone still behaves as priority 2. --check:1 excludes the priority 2 indicators. --check:3 reports SI findings, and only then. It should also check that --all lifts the cap in the text output, and probably that JSON output is unaffected by it.